When someone checks a fiscal code whose place code belongs to a comune or foreign state that had already ceased before the year of birth, the verification window shows the place with its "(soppresso nel …)" note but does not warn the user. A code like that is suspicious, because nobody could be born in a place that no longer existed. The window should show a clear warning line in that case, with an accessible name like the other fields. It should show nothing when the place is still valid.

Right now the verification window fills Esito, Sesso, DataN, Luogo and then two optional rows that hide when empty: CodBase, and Confronto. Luogo already carries the year a place ceased. Nothing compares that year with the year of birth, so a code naming FIUME with a 1980 birth looks fine. I'll add another optional row, an "Avviso" box with its label, under Confronto. It follows the same mostraRiga pattern: read-only, hidden while empty, placed after Confronto in the tab order, and the form grows taller to fit it. The text itself belongs in the fiscal-code logic next to testoLuogo, not in the window.

There are edge cases. If birth falls in the year the place ended, the year alone can't tell, so that gives no warning. A place valid until 31 December has its end year recorded as the next year, so the comparison must use that year. Comuni and foreign states need different wording, "soppresso" versus "cessato". For this window's test, I'll add a FIUME record ending in 1947 to the sample codes table, named with FU and D620. The test then checks three things: the new box's accessible name, its read-only state, and that a long warning for RSSMRA80A01D620V is shown whole. The logic tests and the fast-path comparison should cover years before, during and after each end year.